The event-link list, its tests, the link-editing code in the picture editor and the script dialog tests no longer match the project's formatting style. Switch case labels sit flush with their switch, some lines run past the column limit, a lambda body is under-indented, and the test tables are padded by hand. Running the formatter over these files would rewrite them, so real edits get buried in whitespace noise in review. Bring these files into line with the configured style, and change nothing about how they behave or what the tests check.

The test file for the event-link list was aligned by hand. The initializer list of `Link(...)` entries in `EachLinkKindIsARowWithItsImageNameAndMode` and the `rows[]` table are padded into columns with extra spaces. The trailing comment after `ChooseLinkMode(1, 0)` is pushed right to line up with the comments above it. The `EXPECT_EQ` over `stub_.sent` is broken at a point the formatter would not choose. The neighbouring sources show the same drift. Case labels inside `switch` are not indented. Some long declarations and calls exceed the limit, such as the `CEventLinkList::Create` style mask, the `SendMessageA` in `ChooseLinkMode` and the `TrackPopupMenu` call. The chained ternary in `OnSetEventLink` and the `.On(kCaption, ...)` lambda body in the script dialog test are laid out differently from what the style config produces.

None of this is a logic problem, so I will reformat with the project's configured style rather than adjust lines by hand. Hand edits would just drift again. Letting the formatter decide gives output that stays stable the next time anyone runs it. For the same reason I accept its choices even where they look less tidy, such as the collapsed column padding in the test tables and `kDirectLinkDialogs` now packing two entries per line. Fighting it with off-switches would be worse.

The main risk is the Chinese text. The test strings like " 颜色", "CScript脚本" and "    －", and the message-box questions in `OnSetEventLink`, must stay byte-for-byte the same, because the tests compare exact item text and mode labels. Only the whitespace between tokens may change. I need to check that the file encoding is preserved and that no literal is split or re-joined. Multi-byte characters may also make the formatter's column counting differ from what an editor shows. Odd-looking alignment in those tables is expected and not a reason to hand-tune.

No behaviour changes, so I add no new tests. The existing ones are the check: the event-link list tests (row names, modes and images, and the sequence of `SentLink` messages) and the script dialog tests should pass unchanged. If anything fails, it means a token or literal was disturbed and not just spacing, and I will look at that before going on.